When undo, redo or a snapshot restore meets a value that no request frame can carry, the failed send counts as a lost link and every address after it goes unsent, with no word to the user. The restore should skip only that address, send the rest, and name what it skipped. The undo benchmark must still build and run.

Today the restore loop runs `sending = sender_.SendParam(a)` while the device is online. An address whose value no frame can carry therefore fails the send, and nothing after it goes out. I want the restore to ask `CanSendParam` first, send the address if it can, and otherwise collect it. Then undo, redo and `RestoreUndoSnapshot` name the collected addresses through a notifier once the history and the window are refreshed. That means `UndoRedo` needs a notifier passed into its constructor, and every place that builds one has to supply it.

This benchmark builds an `UndoRedo` in its fixture with an offline sender, so no address is sent and no report can come up. It still needs a notifier to compile. I'll add a small local notifier whose `Ask` answers `MsgAnswer::Ok` straight away, so nothing can stop the timed loop. I won't pull in a test-support recorder. The benchmark itself checks nothing about the report. The behaviour is pinned down by the link test: only the sendable addresses are sent, the device stays online, and exactly one exclamation message lists the skipped addresses.